Every command in the CLI checks its FILE operand count by hand. Most ask the parsed arguments for a single file. The save and report commands compare the operand count to two inline and pick their own messages. The count check should happen where the rest of the command line is validated, so each command only states how many FILEs it expects and what to say when there are too few or too many. The messages and usage status should not change.

Today ParseCommandArguments sorts flags, valued options and operands, and stops only on --help, an unknown option or an option missing its value. Operand counting happens afterwards. Single-file commands call CommandArguments::SingleFile, which reports "missing FILE" or "more than one FILE" through Usage and returns empty. RunSave and RunReport repeat the same size-not-two pattern with their own wording. I want CommandSyntax to describe operands as well. A small FileCount holds the expected count plus the missing and too-many texts, and defaults to one with the SingleFile messages. The parser then applies it and returns Usage's status, just as it does for a bad option. SingleFile goes away, and RunSave and RunReport pass a count of 2 with their existing strings.

Some command probably decides what operands it takes from its options, so the field is an optional. Empty means the parser skips the check and the command counts operands itself. The default is FileCount{}, which makes a command that says nothing expect exactly one FILE. I still need to look at every caller that passes a bare {} and make sure that one-FILE default is right for it. Callers of SingleFile must switch to operands.front(). Tests should pin down, for counts of zero, one, the expected number and one more: the exact message on err, the usage status, and that a disengaged files accepts any count. They should also check that --help still wins over a wrong operand count.